When the last share is given up, the runtime waits up to TEARDOWN_GRACE for watched parts to end. If an environment takes a new share during that wait, the wait goes on anyway and delays the new environment. A joining environment should end the wait at once, and the runtime should keep running with whatever is still alive.

Today wait_for_watched_parts loops until watched_alive reports zero, the deadline passes, or s.stopped is set, napping a millisecond between looks because the runtime's threads give no signal when a part ends. A share taken during the wait does keep the runtime from being stopped afterwards. Nothing ends the loop early, though, so the joining environment can sit behind the grace, which a call retried without end can use up fully. The fix is to also return when s.shares > 0. The check belongs under the same lock as s.stopped, so it reads consistently with the alive count.

The header comment of the share-keeping file also needs updating. It should say that only parts of environments that have ended are waited for, and that a joiner ends the wait and inherits what is still alive. It should also say that a dropped client's parts, the mount-server refresh included, end within milliseconds, so probably only a retried call reaches the grace. This holds because, while no share is held, every part still alive belongs to an environment that has ended. A test should take a share while a watched part is kept alive and check that the waiter returns promptly, well before the deadline, and that the runtime stays running.